Listing client files quietly skips any subfolder it cannot open, whether its path is too long or its permissions forbid reading. The user then gets a list that looks complete but is missing clients, with no warning. Each such folder should appear in the listing as a row of its own, marked unreadable. The command line should report it and fail for both list and import. Separately, exported CSV cells that begin with a tab or carriage return before a formula may still be read as formulas by a spreadsheet. They need the same guard as cells that begin with "=", "+", "-" or "@".

Today ClientList::clientFiles walks the given folders and returns a plain list of file paths, deduplicated so that a folder given twice, or nested in another, yields each file once. A subfolder it cannot enter leaves no trace in that list. The GUI run, the cache-backed ClientIndex and the CLI all consume the result, so none of them can tell the user that part of the tree went unread. I need the walk to return the files together with the folders it failed to read. That means the return type becomes a small result with a files member, plus whatever carries the unreadable folders. In this test file the change is mechanical: the comparisons against folder.clientFiles(), including the twice-given-folder case, and the ClientIndex helper that feeds rowsOf, now read .files.

I prefer a structured result over an error callback or an exception because every caller already takes the return value. Each caller can then decide what to do with the failures. ClientListRun turns each unreadable folder into a ClientRow with State::Unreadable, whose exported state reads "unreadable: The folder cannot be read; the client files in it are not listed." The CLI list command prints "is not a folder that can be read" for it, ends with a count such as "1 clients, 1 unreadable", and exits 1. Import reports the folder as passed over and counts it as failed. Those callers and their tests change with this. For the tests, a too-deep folder works even under root, while a mode-000 folder only works when the tests do not run as root.

The formula guard is the second concern. A spreadsheet probably treats a leading tab or carriage return as whitespace and still evaluates the formula after it, so DelimitedText::formulaGuarded has to prefix those cells with an apostrophe too. A cell made of only a tab counts as well. A leading space or a leading newline is left unguarded, as are plain text, the empty string and "1-2", where the minus sign is not at the start. Whatever formulaGuarded adds, withoutFormulaGuard must take off again, so that a round trip returns the original text.

The test should cover a table of inputs, each marked guarded or not. For every input it should check the exact guarded output and that the round trip restores the original. It should then go end to end once: a row whose name is a tab followed by "=1+1" goes through ClientList::csv. Decoded and parsed back, that gives two rows, a header and the data row, and the name cell reads as the apostrophe-prefixed text with its tab intact.